The appointment day view and the task day view each carry their own copy of the same plumbing. That copy covers holding the calendar data, tracking the current date and reacting to calendar notifications, including the data being destroyed. It also emits a date-change signal and has local case-insensitive text and numeric comparison helpers. The month and year calendars likewise each repeat their own arrow-key-to-day-step mapping. The duplication makes fixes easy to apply in one place and forget in another. Both day views should share one implementation of this behaviour, with identical outward behaviour for callers.

Today TAppointmentDayView derives directly from QTreeWidget and TCalendarDataControl. It stores m_data, m_date and a m_destroying flag, and it implements SetData, SetDate, CalendarNotify and CalendarDataDestroyed itself. It also declares OnDateChange as its own signal and needs a destructor to unlink from the data. The task day view probably repeats much of the same structure, since its constructor is also QTreeWidget-based. Both files define identical compareTexts and compareNumbers helpers. The duplication is the problem: any correction to notification or unlink handling has to be made twice.

I want to move that into a shared base, TCalendarDayView, which owns the data pointer, the date, notification dispatch and the signal. Fill and SyncSelection become virtuals the base calls. Two things differ per view. Whether date changes from the data are followed is one; for appointments that is the dvSyncDate option, so I expose it through a syncsDate() hook. The other is reacting to link and unlink, which I expose as dataLinked(bool). The appointment view probably uses it to build or drop m_dayItems. I prefer a common base over a helper object because both views already are tree widgets that sit on the data. The header columns can be handed to the base constructor. The comparison helpers go into a shared DayViewOrder namespace as texts and numbers. The arrow-key step for the two calendars moves to a small shared function that returns 0 for non-arrow keys, so each caller still falls through to QWidget::keyPressEvent.

Edge cases need a look. Destroying the view while it is linked must still unlink cleanly, now from the base destructor, without a virtual call into a half-destroyed subclass. Callers connecting to OnDateChange must still compile against the base signal. Tests should check three things: SetDate emits the signal once, destroying the data clears Data() without a crash, and sort order by column and by day is unchanged.